When the curves batch command meets a test the data check flags, the renderer asks "Display errors?  Abort to not display this message again." The batch answers No, so the check's actual messages, such as "Non-zero flow in row zero of pump test 2", are lost. A non-interactive batch should ask nothing. It should report the data check's messages directly, so the user sees what was wrong.

Today the curves command hands the project's Prompter straight to the renderer. For a flagged test the renderer asks its "Display errors?" question, the batch prompter records it and answers No, and nothing useful reaches the message stream. The flagged test (pump test 2, with "90" demand pressure) still draws through its readings, and badData still marks only the second entry. Only the reporting is wrong. I don't want to patch each caller. Instead I'll wrap the prompter once in RunBatchCommand as a BatchPrompter, so every batch command behaves the same way: questions of this kind are settled without asking, and the check's messages are passed on. Separately, the wording of the file errors in the import commands also changes. "Not found" and "is not a file" now separate from "could not be read", and those tests need per-case expected messages.

In this test I'll assert that Questions is empty and that Messages holds exactly the single row-zero flow message, with badData unchanged.